A chart window with no areas at all shows a blank space and no hint. The "all areas hidden" placeholder appears only when areas exist and every one of them is hidden. An empty window should show the same placeholder, so the user can see how to add an area back.

Right now `updatePlaceholder` shows the placeholder only when the sub-chart list is non-empty and none of the sub-charts is visible. The comment says this is on purpose: an empty window gets no placeholder. The constructor also never calls `updatePlaceholder`, so a freshly built `MultiView` keeps whatever visibility the placeholder widget starts with. I want the condition to be just "nothing is shown". An empty list already gives `anyShown` false, so dropping the `!list.isEmpty()` guard covers it. The button's enabled state still follows `canShowItemsManager()`.

I also call `updatePlaceholder()` at the end of the constructor so a brand-new view starts in the right state. The existing test in `userEntryPointsCatchErrors` expects a hidden placeholder when creation fails and leaves no sub-charts. It now has to expect the placeholder to be visible. A showing placeholder may change layout timing. In `droppedDrawingsGiveOneNotice` I flush pending events before comparing splitter sizes.